The routine that writes the calibration copy for a tile set is harder to read than it should be. It checks the level twice and builds an empty placeholder list that only exists to feed a conditional inside a loop. Some signatures are also wrapped in ways the formatter would not choose. I want the same calibration output, written in code that a reader can follow at a glance.

Today WriteCalibrationCopy first builds `reduced`. At level 0 it is an empty vector, and otherwise it is the result of ReducedCalibrationLines with the area's lines, the upper-cased file extension, width, height and level. It then loops over `source.Level == 0 ? area.Lines : reduced`. Both arms are probably const lvalue vectors of the same type, so nothing is copied. Still, the level test appears twice, the empty vector is pure scaffolding, and the long ternary forces awkward wrapping. I will use a plain if/else instead. Level 0 writes area.Lines verbatim. Any other level computes the extension into a local and iterates directly over the vector ReducedCalibrationLines returns. The range-for keeps that temporary alive for the whole loop, so this is sound. Close is still called after either branch.

The output must not change. A test should check two things: a level-0 copy equals the source lines in order, and a level-1 copy equals ReducedCalibrationLines for the same inputs. Separately, I am joining the TTileWriter constructor signature onto one line. Whether that fits the configured column limit still needs a look.